The ImageStore start-up test, which checks that the flash image is found at boot and copied to RAM, reads the UART output right after KM_Load_ExtMem returns and expects the whole loading message. That message may not have fully left the UART yet. The test should wait for the line to finish before comparing, so that it is not flaky or wrong about the text.

Today the test records the UART1 send position, runs KM_Load_ExtMem on the firmware side, and compares sent_text(from) with ":loading 1KB bitmap/macro file from flash2\r". The loader returns as soon as its text is handed to the UART, not when the last byte is on the line. That byte goes out about a character time later, so a check made at return can see the message cut short. The simulator's timing is probably changing too, since the machine tests now expect wait steps not to jump ahead to the next event. That would make this gap show up now.

So I read the output with fwtest::until_text(b.uart1, from, "\r"). It runs the machine until the closing CR has been sent and returns the text since from, and I compare that with the same message. Checking on the terminator keeps the exact-text check. A fixed delay would be fragile. The rest of the test, which checks ExtMemBuffer's address and ExtMemUsed, stays as it is. A short comment states why the test waits.